The usage text for the "-s COMBINATION" option prints every accepted sensor-combination name (codes 0 to 12) joined on one very long line after the option column. In a normal terminal it overflows and wraps badly, breaking the help layout. The list should wrap within 80 columns, with every continuation line aligned under the option description column.

Right now sensorCombinationTexts() builds the names from sensorCombinationToStr for codes from kCombLEEA up to, but not including, kCombOverlap2Sec. It then appends the quoted "Overlap 2-sec" and joins everything with ", ". usageText() puts a hard-coded 21-space indent in front of that single line. Only the first line gets the indent, and nothing limits the width, so the full list runs far past 80 columns. Splitting the string afterwards would be fragile, because the names contain spaces and a break could fall inside one. So I'll move the indent into the helper and pack whole entries greedily. Each entry keeps its trailing ", " except the last. I start a new line when adding the next piece would go over 80 characters. I never break a line that holds only the indent, so an entry longer than the width still gets printed. Before each break I trim trailing spaces.

usageText() then stops adding the indent itself and concatenates the result directly after "one of:\n". A test should check that no line of the option block exceeds 80 columns unless a single entry forces it. It should also check that each line starts with 21 spaces and that all 13 entries appear in order.